The mail-report sources and their tests do not match the project's code formatter. Many lines run past the configured column limit, including long assertions, the SELECT loops, the Russian message strings and the packed failure-case table in the SMTP test. Lambdas and constructor arguments are also wrapped in ways the formatter would not choose. A formatting check over these files therefore reports differences. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour, so later edits show only real changes in review.

The SMTP report tests currently hold several long statements on one line. One is the `pdf` fixture built from three `QByteArray` pieces. Others are the two `db().select(...)` loops in `keptTexts`, the Cyrillic subject in `EncodedWordsStayShortAndWhole`, and the `startsWith` check followed by `<< text.toStdString()`. The `userErrorOf([&] { ... })` calls also keep the lambda inline. In `EachFailureEndsInItsSentenceAndNeverShowsThePassword`, each entry of the `Case` table packs its name, server options, typed password, recipients, trust flag and message onto one to three lines. The companion sources have the same kind of drift: the curl-based transfer with its verb list, URL builder and worker thread; the message renderer's From header; the connection-problem check; and the card, settings and delivery tests.

I will run the project's formatter over every touched file and keep its output as it is. I considered two other routes. One is to wrap only the worst lines by hand, which would drift again on the next run. The other is to wrap the case table in formatter-off markers to keep it compact, but that leaves a region nobody maintains. The one-field-per-line table is longer, but it lines up the server options, password, recipients and trust flag of each case. That makes it easier to check what each case exercises.

A reflow has to leave the compiled program untouched, so I need to check a few spots. The subject string is split into two adjacent literals inside one `QStringLiteral`, with the emoji in the second piece. Adjacent literals join at compile time and the break falls between characters, so the decoded text the test compares against is the same. The `pdf` constant keeps its `"\xff\xfe"` literal whole. That matters because a split inside a hex escape would change the bytes. The long Russian messages in the `Case` table were already split into adjacent literals and only change indentation. The designated initializers `{.echo = true}`, `{.refuse = ...}` and `{.mode = ...}` keep their order against the `Case` fields. The multi-line lambdas passed to `userErrorOf` still capture by reference and make the same `sendNow` call.

In the transport, the verb list is only re-spaced into columns and still holds EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA and QUIT. The URL expression still picks `smtps` for `MailSecurity::sslTls` and `smtp` otherwise, then adds the host part and port. The `QThread::create` lambda still captures `delivery` and `exchange` by reference. In the renderer, the From line is still built from the optional encoded name, a space, and the bracketed address ending in CRLF. In the connection-problem function, the long plain-connection sentence is only moved onto its own line inside `QStringLiteral`, so the text users see is the same.

Some lines still look long after formatting, such as the screenshot `save` call. I will leave them as the formatter writes them and not second-guess how it measures width. It probably counts Cyrillic characters differently from raw bytes. Line breaks before `<<` in gtest streams only affect layout, so failure messages print the same.

No new test is needed, because nothing observable changes. The existing suites should keep pinning the behaviour. That covers the encoded-word splitting, the delivered headers, text and PDF attachment, each failure sentence with the password kept out of logs, settings and the audit trail, and the unreachable-port message. The formatter in check mode should then report nothing for these files.